Times can only be written out as UTC, like "2026-12-13T18:04:05Z". The program and its users often think in local or zone time. They need the same instant printed on a clock that runs a given number of seconds ahead of UTC, with an ISO offset suffix such as "+01:00" or "-03:30". The text must still name the instant exactly, and the existing parser must be able to read it back. The UTC output must not change.

Right now FormatIsoUtc does everything inline. It turns the Julian date into whole seconds since the Unix epoch, rejects non-finite values and anything past a billion days, splits the result into days and time of day, converts to a Gregorian date, and prints it with a hard-coded "Z". An offset form needs the same date-and-time text, shifted by the offset and with a different suffix. Copying that body would duplicate the range check and the negative-year handling. Instead I'll move it into a helper in the anonymous namespace. The helper takes a seconds count and a suffix string, and FormatIsoUtc becomes a one-liner that passes "Z". The buffer grows from 64 to 80 so the suffix fits.

For the offset version, I'll round the offset seconds to whole minutes before anything else. Then the local time shown is UTC plus exactly the printed offset, and the text parses back to the same instant. The sign is taken from the rounded minutes, not the raw seconds, so an offset of -20 seconds rounds to 0 and prints "+00:00" rather than "-00:00". The magnitude is split into hours and minutes with two digits each. Odd offsets like -03:30 should come out right. The shift is added to the already-rounded UTC seconds, so the range check applies to the local value. That is harmless at a billion days.

Tests should cover a few things. A positive offset, e.g. the header's 19:04:05+01:00 example. A negative half-hour offset. An offset that is not whole minutes, such as 3630 seconds giving "+01:01". Tiny offsets that round to zero and must print "+00:00". A date that crosses midnight because of the shift. A round trip through ParseIsoTime. The unchanged "Z" output.